The random-command stress test is written out separately in each device's test file, and the tempo-change MIDI song is likewise local to one of them. The Pulse output test and the engine tests should share one stress-test helper and one song fixture. That keeps every device held to the same contract, and a fix to the helper reaches all of them.

The Pulse output test's RandomCommandsKeepTheContractAndNeverHang calls a `hammer` helper with the device, two generated WAV files and a count of 200, and expects all 200 commands to complete. The engine test file also calls `hammer`. The tempo-change MIDI song it uses there is a free function local to that file. I am moving the song into the shared testaudio header next to MidiWriter. I am also putting the random-command driver behind a support header, support/RandomCommands.h, exposed as RunRandomCommands, so this file includes it and calls it with the same arguments. The engine test drops its own random-command test, and probably other device tests will call the shared helper instead.

A shared driver checks every device against the same contract, so the fake has to meet it too. FakeMediaDevice::play currently rewinds whenever position is at or past the length. Real devices rewind only when stopped at the end, so I am narrowing the fake to that case. If I don't, the shared checks would disagree between the fake and the real outputs. The test should still pin down that all 200 commands run without hanging.